When the program is run with the global solver and stops on an invalid network, nothing checks that the SVG picture marks the offending element the way the default solver's stopped runs already do. Two cases in particular need covering: a branch whose diameter is zero, and a network given only flowrates that do not balance at a node. The picture should flag exactly the branch or node that the failing check names.

The table-driven test StoppedRunMarksWhatItsCheckNames runs each network through ProgramRun with a fixed "--svg" argument. It then expects the "Stop - Program terminated." message, parses Tessaro-net.svg, and checks the single fault mark by XPath along with the branch and node counts. Because the options are fixed, every row goes through the default solver, and the global solver's stopping checks are never tested for what they mark. I would rather add an options field to Row, defaulting to "--svg", than copy the loop into a second test. The existing rows stay the same, and new rows can pass "--svg --solver global".

I plan two rows for the global solver. In the first, branch 2 has diameter 0.0; I expect a path with class fault and data-branch 2, and a picture of 2 branches and 3 nodes, because reading stops before branch 3. In the second, every branch gives a flowrate of type 2. The flows do not cancel at node 2, but I expect a circle marked fault with data-node 4, drawn over 3 branches and 4 nodes. These expectations assume that the global solver runs these same checks and reports these elements. I still need to look at the solver code to confirm that, and the production side may need changes to make these rows pass.